When a picture is converted row by row as it is decoded, the decoded RGBA pixels are still kept in full until the end of loading. The conversion's final step reads each record's opacity from them, and the transparency check and background step read them too. For large pictures this holds a second, larger-than-needed copy in memory and repeats work. Once rows are converted, the decoder should be free to drop their decoded pixels, while the result (opacity, transparency outcome) stays exactly as it is today.

Today Take returns nothing, so the decoder cannot tell that a band's rows are no longer needed. Finish fills each record's opacity from the decoded pixel "as it is now", because the background step may have raised opacities in between. The pipeline also runs HasTransparentPixel on DecodedRgba and then the background step, all before convert. The convert step wraps Finish with a fallback to the whole-image conversion. Every one of these paths needs the decoded pixels to survive.

I'll make Take return true once the rows are converted, so the decoder may give them back. During Take the conversion will track whether any pixel was transparent, alongside all_opaque_. HasWholePicture will let the pipeline ask, before the transparency check, whether the rows cover a picture of the image's size. The background step without removal only makes a non-transparent picture fully opaque. So instead of running it, I'll pass Finish an `opaque` flag and let it write full opacity. When removal is on, the row path can't be used at all, because removal changes pixels. The pipeline then leaves the rows aside and takes the old route. I'll also drop the wrapper in SetStandardConversion, because the pipeline picks between the paths itself. I prefer this to keeping the pixels until Finish, which saves nothing, or to re-deriving transparency from the records, which would need another pass.

Edge cases: a partial or mismatched picture must fall back to a Drop followed by whole conversion. And the `opaque` flag should apply only when a background step exists and nothing was transparent. Tests should cover the decoder with a taker that either keeps or gives back rows. Every row should still be taken exactly once, and the sizes should match. Where the rows were not given back, the copied pixels should equal the decoded ones.